Replaying a journal that chose a spectral line only restores the line number. The indices the lens device, lens group or plate glass read from the catalogue at that line are not restored, so the replayed document differs from the one edited. A replay should rebuild those indices too.

Today AppliqueValeurEditee handles SaisieLongueurOndeRouge/Verte/Bleue by writing LitEntierSigne(e.Valeur) into the channel, and nothing else. The choice in the list, however, also rewrites the edited table's indices for that channel from the catalogue by glass name. A record with index 0 does not say which table did that, so a replay cannot redo it. A reselected same line that replaced typed indices was also never journaled. I want the record's Index to name the table: 1 for the device, 2 for the group, 3 for the plate. Older journals wrote 0, so replay has to treat 0, and any unknown value, as the device.

I will move the catalogue lookup into one function that both the choice and the replay call. The replay must not report catalogue errors a second time, because the choice already reported them. It should ignore lines outside 1..NombreLongueursOnde, since no user ever picked those. I need to document the index meaning next to the codes. The tests should pin down replay for each table, and the case where the line is unchanged but the indices still change.